Qt's own stored state, such as the folders the file dialog remembers, currently goes to a temporary folder that is deleted only on a normal exit. A killed or crashed program leaves that folder behind. Nothing of Qt's state should ever be left on disk, however the program ends.

Right now main creates a QTemporaryDir and points QSettings::setPath for both IniFormat and NativeFormat at it under UserScope. The program's own settings are unaffected because CWinApp names its settings file explicitly. The weak spot is cleanup: QTemporaryDir removes its folder only when its destructor runs. A kill skips that, so the folder, and whatever Qt wrote into it, stays in the temp area.

I want a location where Qt cannot create anything at all. A path under /dev/null does that: /dev/null is a device and not a directory, so no folder can be made under it. QSettings should then fail to write, and nothing is left even after a kill. Both formats get that path, the QTemporaryDir include goes, and the comment should explain the choice. Qt will probably just drop those settings quietly, which is what we want, but that still needs a check. A test would kill the program after the file dialog has been used and confirm that no new file or folder appears.